When TMPDIR names a folder that does not exist, exporting to Excel fails with a raw filesystem exception from the temporary-file step, not a clear ExportError. The user should get a readable Japanese message saying the temporary folder (TMPDIR) cannot be used, and why.

TemporaryFile builds its Folder member from std::filesystem::temp_directory_path() in the constructor's initializer list. That overload throws std::filesystem::filesystem_error when TMPDIR points at a missing folder or something that is not a directory. The exception escapes the export path as a generic library error instead of the ExportError the rest of the export reports. Wrapping the initializer in try/catch is awkward, so I want a small helper that calls the error_code overload and converts a failure into ExportError. The message names the environment variable and appends error.message() so the user can fix it. The helper returns the path as a string, which keeps Folder's type as it is. Callers probably already handle ExportError, but that still needs a check. A test should set TMPDIR to a nonexistent path, attempt an export, and expect ExportError whose message mentions TMPDIR.